Reading a PLL register over the bit-banged SPI link currently costs one pin poll per data bit. In sync bit-bang mode the chip already samples the pins for every byte written, but the FTDI shim offers no way to read those samples or to discard stale ones. Both are needed, through the usual FT_Read and FT_Purge calls, on every backend. A second problem: changing the bit mode flushes both directions, which can drop bytes that were written but have not yet reached the pins. A mode change must never lose written data.

In the libftdi backend, `setBitMode` compares the requested mode against `o->sync`. When the two differ it calls `ftdi_tcioflush`, which flushes both directions, and then zeroes `outstanding`. The intent was to keep read-back from an earlier mode from being mistaken for the new mode's. The flush also empties the host-to-chip side, so any bytes still queued toward the pins are lost. `drain` already reads the chip's answers so the `outstanding` count stays bounded, but it throws the bytes away. Nothing lets a caller see the samples sync bit-bang produces.

I'll remove the flush from `setBitMode`, which then only records whether the new mode is sync. Cleaning up old read-back becomes the caller's job: it purges before it starts a read. `drain` keeps what it reads in a per-handle `readback` deque. The deque is capped at `kHostReadback` and drops its oldest bytes first, so a caller that never reads cannot grow it without limit. The new `read` serves from that deque. If the deque holds fewer than `count` bytes, it drains only as far as needed, passing `outstanding - missing` as the `keepAtMost` bound, or 0 when fewer are outstanding. It then returns whatever it has. A chip that never answers hits `drain`'s existing rule that zeroes `outstanding`, so `read` can return a short count with `FT_OK` and callers must check `got`. The new `purge` acts only when the mask includes `FT_PURGE_RX`. It clears the deque, resets `outstanding`, and calls `ftdi_tciflush`, which flushes only the receive side, so written bytes survive. A TX-only purge is a no-op that returns `FT_OK`.

The backend interface needs `read` and `purge`. The sim backend answers from its port's read-back store and honours injected failures. The fault injector and the recorder forward both calls, and the recorder keeps the mask or requested count in `value` and the returned samples in `data`. The `FT_Read` entry point checks handle and parameters, `FT_Purge` checks the handle, and `ftOpName` learns both names. Whatever drives the PLL read probably still needs a look, so that it purges before the write and reads after it.

The SPI tests' recording port should stop asserting that the mode is always sync bit-bang. Its `read` should answer from the SDO script at the read-clock sample positions, starting at `firstSample` and then every third byte, and a `readLimit` should model a chip that returns fewer samples than asked. Backend tests should check three things: a mode switch loses no written bytes, a short read returns what exists, and an RX purge empties the buffered samples.